Formatting numbers that are exact whole values still goes through the general floating-point text conversion, which costs more than it needs to for such a common case. Whole numbers should format faster while producing exactly the same text as today for every format code.

As I understand it, FormatNumber currently sends every value through printf-style conversion, even values like 42 or 1234567 that have no fractional part. Those can be written out digit by digit from an integer. That is cheaper, and the decimals a code asks for, such as "0.00", are then just padding zeros. I plan a whole-number path that applies only up to a magnitude bound and leaves larger or fractional values on the existing printf route. I won't cast every double to an integer type, because large magnitudes overflow and their printed digits must still match what printf produces.

The risky parts are the sign and the boundary. Negative zero is integral, but it must print "0" under General and "0.0" under "0.0", never "-0". Negative integers still need their minus sign placed correctly, including with padded decimals. Grouping with "#,##0" has to keep working on the new path. The existing cases in TextsANumberShows cover dates, times and text codes, and those stay as they are. I'll add cases for negatives, negative zero, grouping and padded decimals. I'll also add values near the cutoff, such as 1e15, 999999999999999.0 and 99999999999 under General, so both sides of the bound are pinned to the exact strings expected.